The plot frame can only draw traces and markers. That is not enough for the charts we want to show next to the measurement trace: histograms, reference levels such as limits or a mean, vertical lines at a chosen x position, and highlighted individual sample points. Today each of these would have to be faked with traces. That is clumsy, and histograms cannot be filled at all. The plot frame should be able to draw filled bars, full-width horizontal lines, full-height vertical lines and small square point markers. All of them should sit in the current axis range and scale with display resolution.

PlotFrame currently pushes everything through picture_.trace. It maps data rows to pixels with plot::tracePixels over the viewport, and it can lay a marker layer on top. That covers polylines and segments. It cannot draw filled shapes or outlined rectangles. I need a rectangle primitive on the drawing surface itself. PlotSurface gets a rects call that takes a list of pixel rectangles and an optional fill colour. It uses the current fore colour for the pen and no brush when no fill is given, so the same primitive serves both filled bars and hollow point marks.

Bars map the corner (low, height) and the corner (high, yMin) through a PixelMap over the viewport, then normalise the rectangle, since screen y runs downward. They shrink it by one pixel on the right and bottom so neighbouring bars don't overlap their outlines. Bars with a height of zero or less are skipped so that no degenerate slivers are drawn. The outline is forced to black at width 1 with a solid style, and the caller's colour is the fill. Levels and positions are just two-point segments spanning range_ in x or y, so the existing trace in Segments mode is enough for them. I only expose colour, pen style and width so the caller can ask for dashed limits.

Point marks should look the same size on any screen. The half-size is 45 twips times pixelsPerTwip, rounded with plot::roundEven, with a floor of 2. The comment gives that as 3 px at 96 dpi, so each mark is 2*half+1 pixels wide and centred on the point. The marks are drawn hollow with a width-2 pen.

Callers that want these elements still need wiring up, and I should check that range_ is current whenever these calls are made. Tests should pin down that bar rectangles line up with the axes at the baseline, that bars with zero height are skipped, that levels and positions span the full range, and that the mark size scales with pixelsPerTwip but never drops below the floor.